The plot data file that `writePlotBlock` produces is meant to be a Windows text file, which the program that consumes it reads back line by line. Today its records end in a bare line feed, so that reader does not get the record endings it expects. Every record in the file, from the block header and origin line through the pile entries and the settlement rows, should end in CR LF. The text of each record should stay exactly as it is now: same layouts, same values, SI conversion included. Other outputs should not change.

`writePlotBlock` writes each record with `ch.write(layout, args...)`. That covers the header with the diameter number, row count and line count, the origin, the first length, the two entry records per row, and fifteen settlement records for each line. `ch.write` probably formats the record and ends it with a plain '\n'. The existing tests split the output into lines and compare the contents, so they never look at what ends a line. That is why the missing CR has gone unnoticed.

I don't want to change how the channel ends records in general. Other files probably go through the same channel machinery and should keep their current endings. Only this plot file is read as a Windows text file. So the fix belongs in this file: a small local helper that formats with `run::format` using the same layout and arguments, puts a '\r' before every '\n' in the result, and hands the text to `ch.put`. Every call in `writePlotBlock` then goes through that helper. Because it works on whatever `run::format` returns, a layout that yields more than one record still gets CR LF on each one.

The loop needs care. After inserting '\r' at position `at`, the '\n' sits at `at + 1`, so the next search has to start at `at + 2`. Starting anywhere earlier would find the same newline again and loop forever. I'm also assuming `run::format` ends its output in '\n' the way `ch.write` does, and that `ch.put` writes text verbatim without adding its own line end. I need to confirm both; if either is wrong, records would lose their end or get doubled ones. The change adds `<string>` to the includes.

The tests should pin down the endings themselves. I'll add a helper to the test file that splits the plot text into lines, expects each line to end in '\r', and strips it before returning. The existing expectations then keep comparing record text unchanged. I'll switch `OneDiameterTenRowsSandTip` and `LrfdEntriesCarryTheRowsOwnValuesInSi` over to it. The record count (header, origin, first length, two per row, and the settlement rows) and the exact field text should stay as they are.